The dictionary checker's diagnostics are built as finished English sentences in code page 932. A message is glued together where it is found, from fixed phrases, quoted tags, excerpts, hex bytes and counts. Nothing above the checker can show those findings in any language but that English, or in the same words the rest of the application uses. Each diagnostic should instead carry what it says as a message identity plus its arguments, such as excerpts, tag texts, bytes and numbers. Whoever shows the diagnostic can then phrase it consistently with the other user-facing text.

Today PendingDiagnostic stores its message as a std::string in code page 932. PatternFinding does the same. ControlMessage takes a const char* "what" such as "the answer" or "the quip" and concatenates a sentence around HexByte(c). JudgePattern takes a name string like "the key \"...\"". The prompts in kPrompts carry English role phrases like "the offer to learn a line". The reporter's overflow note also builds "N more places like this are not shown" with std::to_string. Every layer that produces a finding bakes the final wording in. That is the root of the problem: the sentence exists only as text, and its parts can no longer be told apart.

I want the header to offer a small vocabulary for building a structured CheckText. Says(id, arguments) names a message. Verbatim(text) carries literal code page 932 text, meaning an excerpt, a hex byte or a tag. Count(n) turns a number into a verbatim argument. These are inline helpers, and Count is a template, so size_t, uint32_t and int counts all work without casts at call sites like Count(more) or Count(text.FoldedLine(at)). I could pass argument vectors of strings with a message id beside them, but nesting matters. A key name or prompt role is itself a message that appears inside another message, so arguments must be CheckText too. That is why Says takes a std::vector<CheckText>.

The interface changes follow from this. ControlMessage becomes ControlMessage(bool quip, unsigned char c), choosing between the answer and quip messages, and the NUL case takes no argument. PromptEntry.role becomes a CheckMessage. JudgePattern's name becomes a const CheckText& that is a key-named or list-named message. The struct fields need default member initializers now. PendingDiagnostic and PatternFinding swap their string member for a CheckText, and I don't want half-built values with indeterminate enums. I pick harmless defaults: CheckedDictionary, CheckNote, RuleCount and kNoOffset. Adding <utility> covers the std::move in Says.

Elsewhere, quoted tags in the dictionary checker become tag arguments, and FirstTagIn returns the tag kind instead of its text. The reporter's lambdas return CheckText. kPrompts needs a lookup from key to role for callers that only hold the key string, returning the verbatim id when nothing matches. The actual wording moves to the message table the UI uses, which still needs a look. Edge cases include the end-mark message, which has two shapes depending on whether more than one 0x1A was found. I'll keep two distinct message ids rather than an optional argument. The lead-byte message also splits on whether the line ends.

Tests should pin down the message ids and argument lists rather than English text. The overflow note should carry the excess count. ControlMessage should pick the quip or answer variant, with and without the byte argument. The key-tag finding should carry the excerpt and the key-open tag text. Defaults of a value-initialized PendingDiagnostic are worth one check too.